The geodesics view draws only the path of the observer's orbit, so nothing shows where that orbit sits in its effective potential. I want a plot of the potential beside the path, with the orbit's energy level marked. When no such plot is possible, for example in flat space or in a metric that changes with t or φ, the view should say why instead.

Right now draw_geodetics either puts a problem message into label_geo and clears label_geopoint, or it renders the path pixmap, sets the tooltip and shows the label. The potential label has to follow both branches. On the error path I clear it so a stale plot doesn't stay next to a message. On the success path I draw the potential from observer_in_fields(*ui), the same observer that drives the path. The plotting code lives in a separate potential_plot unit, and the constructor calls add_potential_plot(*ui) to create the label. Because that label isn't in the generated ui struct, I look it up with findChild by the name "label_potential". The lookup must never return null, so the label has to be added before draw_geodetics can first run.

The cases the plot cannot handle probably belong in draw_potential, which writes text instead of a pixmap. A test should check three things. A circular orbit gives a pixmap with the orange energy level and no text. Flat space says "no circular orbits". A metric that depends on φ says it "changes with t or φ" after a tab switch redraws the view.